The failure-table and platform sources are wrapped inconsistently. Some calls are broken by hand, others overrun the line, and switch cases sit on one line. This makes diffs noisy and reviews harder. The whole tree should follow one clang-format style, with no change in behaviour.

In todaysWordFailureTable the deviceNotReady rule keeps the message on the first line. The quiet rule breaks right after the opening parenthesis. Nearby code shows the same mix: loadFailureTable, savingAtClose, the FailureRule factory bodies with their packed brace initialisers, the escapeAnswer switch, and MemoPad::savePage all wrap differently. This looks like hand formatting by different habits, not one formatter. I want to reformat rather than fix wrapping by hand, file by file, because hand fixes drift again.

Running clang-format over every source touched by the failure tables, the tests included, gives one consistent shape. That means one brace-init field per line where it overflows, case bodies on their own lines, and aligned trailing comments in the failure numbers. The content must stay the same: the same rule order, message strings, icons and actions. So the existing tests, such as namedRuleWinsOverAnyOther, should pass unchanged. No new test is needed, but I should build and run the suite to confirm nothing shifted.